When help is asked after "run" in configuration mode, the code has to show operational-mode lists. Today it does this by switching the simulation's global CLI mode to operational, calling the help routines, and switching back. That side effect is fragile: the stored mode can end up wrong, and the routines can't be asked about one mode without changing shared state. The first-word completion and empty-line help should take the mode to answer for from the caller, and leave the simulation's own mode untouched.

Right now Cmd_Fill_Level1 and Help_CmdLinePrompt read sim.cli_mode to pick a table. For operational they query commands1, filtered on commandmode and ref. Otherwise they use the configuration verbs. The caller in help_key_output handles "run" by writing CliMode::Operational into sim.cli_mode, calling the routine, and then forcing the value back to Configuration. That assumes the mode was Configuration to begin with, and it leaks state if anything in between goes wrong. The fix is to pass a CliMode parameter and compare against it instead of the field. A scoped save-and-restore guard would also work, but it still mutates shared state. An explicit argument is simpler and makes the dependency visible.

help_key_output reads sim.cli_mode once into a local and passes it on. The run branches pass CliMode::Operational directly. help_CmdComplete, Help_CmdMiddle and command_complete get the same parameter. The header needs the cli_mode include. Tests should set the mode through a fixture member rather than the simulation, and check that first-word fill still leaves cmd_output alone.